vellum-convert cannot handle PNG at all: it neither reads PNG files nor writes them, even though PNG is now a file kind the program knows. It also offers no way for a desktop file manager to get previews of DjVu, TIFF and the other formats. I want the tool to read and write PNG like any other kind, and to gain a `--thumbnail SIZE INPUT OUTPUT` mode. That mode should write a small PNG of a file's first page, keeping its aspect and never enlarging it. It must be quick on large DjVu pages and leave no file behind when it fails.

Today the tool's header says it reads BMP, PNM, TIFF, JPEG, DjVu and IW44. `Options::outputType` only documents the DjVu, IW44, BMP, PNM and JPEG codes. In the implementation, `ParseType` knows nothing of "png" and `Load` has no PNG case. A local `Extension` helper picks output suffixes by hand. The image record now has `IMAGE_FILE_PNG` together with `LoadPng`/`SavePng`, so most of the PNG work is wiring. I add "png" to `ParseType` and a `LoadPng` case in `Load`. I drop the private `Extension` in favour of the shared `DefaultSaveExtension`, so the tool and the program cannot disagree about suffixes. The usage text and the header comments get updated to match.

The thumbnail mode is the real addition. Rendering a full-resolution DjVu page only to shrink it would be slow and heavy on memory. So for DjVu and IW44 I render at the largest subsample that still leaves the longer side at least SIZE, then scale down the rest of the way. Other kinds are read whole and scaled. I keep the arithmetic in two pure functions, `ThumbnailFit` and `ThumbnailSubsample`, so they can be tested without files. `Thumbnail` itself returns 0, or 1 after one line on err, matching `Run`'s exit convention. `Options` gains a `thumbnail` field, and its two positional inputs are read as INPUT and OUTPUT. `kMaxThumbnailSize` (4096) bounds the size accepted, and `ParseArguments` probably needs to reject values outside 1..4096.

The edge cases sit in the fit. Each side is at least 1, so a 10000x1 strip still gives a valid image. A picture already smaller than the box keeps its size. For a page smaller than SIZE the subsample must come out as 1. The rounding in `ThumbnailSubsample` has to match how the renderer reduces sizes, or the rendered picture could fall below SIZE. A failed write must not leave a partial PNG behind, because a file manager would cache it.

Tests should pin `ThumbnailFit` for landscape, portrait, square, tiny and extreme aspects. They should pin `ThumbnailSubsample` around the exact boundaries, and parsing of `--thumbnail` with wrong argument counts and out-of-range sizes. They should also cover a round trip of `-t png`, and check that a failed thumbnail leaves no output.